When a picture holds more than one seal, the log gives only their numbers in reading order and the top-left corner of the one verified. It does not say where the other seals are. It also gives no hint when the search for further seals stopped early, for example for lack of CPU time. A user then cannot tell whether every seal on the page was found, or where each one sits.

The log, and the picture result the caller receives, should name every seal with its place in reading order and its top-left corner in pixels. When the search for further seals was cut short, a warning should say so.

Today readPicture bails out with an error when reading.found is false. Otherwise it collects the seals, which are indices into the reading order, and picks the first. It fills pictureSeals with four values: the count, the place of the chosen seal, and that seal's left and top. When seals.size() exceeds one, it builds a comma-separated list of places and logs one warning that gives the chosen seal's corner. The other seals' boxes are never read, although barcodes[order[seal]].box holds them.

The reading now carries a searchCutShort flag. It is set when the barcode search stops before it could look further. Right after the found check I want a warning when it is set, because the seals listed may then be incomplete. I put the warning there, not inside the multi-seal branch, because a cut-short search may have found only one seal, or even a single barcode, and that case matters most.

For the corners, I extend pictureSeals with a list of entries holding place, left and top, one per seal, so callers and the page can show them without parsing the log. In the aggregate initialisation I add an empty trailing member. I fill the list in the same loop that builds places, and in that loop I also build a semicolon-separated text naming "barcode N at x L, y T". I log that text as an info line after the existing warning, so the warning's wording stays the same and tests that match its start keep passing. The list is filled only when there are at least two seals, which matches when the places list is built now. The struct definition and any consumers, such as a report page, still need a look.

Tests should pin down the following. Two seals side by side, touching or apart, in either order, as Data Matrix and as QR, and below other codes, are both named with the verified one first. The log names both seals and their corners. A starved CPU budget yields the cut-short warning.